In the contract-invoicing window, the e-mail/fax button sends every invoice the run produced straight away. There is no chance to check or leave out recipients, or to change the subject and text. If something fails, the only report is one warning message after the fact, not a line in the run log. The selection page also makes the clerk scroll sideways to find the customer, contract number, row count and amount. That page should show these first, and it should show how many contracts are ticked and their total. Sending should go through a dialog that lists the invoices before they go out, and each invoice's result should be logged as it is sent.

Today `invia()` asks a static `inviaFatture()` hook for a function. The module entry fills that hook with `inviaFattureGenerate`, which builds the SMTP settings from `VESK_CfgModulo` and passes all the keys in `m_fatture` to `inviaFattureEmail` in one call. Errors come back joined into a single string and are shown with `KMessage`. The window then reports only how many files were sent. Nothing shows what is about to be sent, and the run log, which the clerk already has in front of them, records nothing about it. The need is to put a review step in the middle and to send one invoice at a time so each result can be logged.

The shell now provides `runFurther`, which runs another step into the same `RunLog` panes as the run. It keeps Interrompi working, clears an earlier cancel request, and turns an exception into an error line. It also gives a way to present a dialog and run a callback once the dialog is confirmed. So I am dropping the hook. Sending belongs in this window: `invia()` opens `TFVeskViewDInvioFatture`, filled from `fattureDaInviare(Host::current(), m_fatture)`. When the dialog is confirmed, `inviaFatture(scelte, oggetto, testo)` calls `inviaFatturaEmail` for each invoice inside `runFurther`. It checks `log.cancelRequested()` before each one, updates the progress, logs `esito.riga` as a result, and also logs it as an error when the send fails. I could have kept the hook and let it take the dialog's choices, but the module-entry indirection no longer earns its keep. The SMTP setup moves here as an anonymous helper, `invioDaConfigurazione`. The module-entry file loses that function and its mail and print includes.

Edge cases. With no invoices generated, the message is "Nessuna fattura generata" instead of an empty dialog. With no SMTP host configured, the `UserError` has to appear before the list is shown, not after the clerk has picked invoices. So I call the helper once just for its check, and call it again when sending, since the settings could change in the meantime. An empty subject or text from the dialog leaves the defaults in `InvioFattureEmail` as they are. The final message reports "inviate su totale", so the clerk can see at a glance that some failed.

The Sel./Desel. Tutti buttons and `selezionaTutti` go away. The page base class now provides them, and it sets the flag on every item with a single change signal instead of selecting each row in turn. Here I only call `setSelectionNames` with "contratto selezionato", "contratti selezionati" and the "Importo" column, so the summary reads naturally and adds up the net amount.

The columns are reordered so the clerk's first checks fit on a 1366-pixel screen. The order becomes IdConto, RagioneSociale narrowed to width 28, Numero narrowed to width 15, Data, Tipo, Righe, then Importo, whose header changes from "Imp. Netto" to "Importo". Destinazione, protocollo, disdetto and the stato fields come after that. The field lengths stay as they were; only the display widths shrink.

Tests should cover several things. The selection summary should count the ticked items and total their amount as ticks change, and all-on and all-off should work. The row actions should be disabled on the first page. A further step should add its lines after the run's results, stop when Interrompi is pressed, not carry that stop into the next step, and record a thrown `UserError` as an error line. A presented dialog should run its confirmation exactly once. For this window, it would be worth a test that a missing SMTP host is refused before the dialog opens.